Opening the notes app with a large note is slow. Loading the newest note from the SQLite file adds a noticeable delay to startup, and the window cannot appear until that load finishes. With a note of around 10 MB, reading it takes over half a second. Startup should stay quick however big the note is. The loaded text must still be exactly what was saved. That includes multibyte and non-BMP characters, and files created elsewhere whose database text encoding is UTF-16.

Today `loadOrCreate` runs one query. It selects id, title, content and updated_at from `note`, orders by updated_at descending and then id descending, and takes the first row with LIMIT 1. The content goes through `QVariant::toString`. That seems to have two costs for a big note. First, ordering whole rows probably makes SQLite copy the full text through a temporary sort, only to throw all but one row away. Second, handing the text back as a string makes SQLite decode it character by character before Qt gets it. At 10 MB these two together cost over half a second, and all of it happens before the window shows.

I want to fix the sort by choosing the newest id in a subquery that sorts only the id column, then fetching that one row by its primary key. The sort order is the same as before, so the tie-breaking on id stays unchanged. For the decoding, I plan to cast content to BLOB so SQLite returns the stored bytes untouched, and then run `QString::fromUtf8` on them myself. That only works if the file really stores UTF-8. A database made by another program may have been created with UTF-16 encoding, and then the BLOB would hold UTF-16 bytes. So I check `PRAGMA encoding` first. When it is not UTF-8, or the pragma fails, I fall back to the plain text column and let SQLite convert it. I leave the title as ordinary text because it is small.

A test should cover UTF-8, UTF-16le and UTF-16be files, each with an older row and a newer row. The newer row's content should mix CJK, accented letters, an emoji outside the BMP and plain ASCII. The test checks that the content and title come back exactly and that the store stays healthy.